The code that reads a calibration image uses the one built-in instrument's tables directly. A second model could not be supported without each reader quietly keeping the first model's bands and sections. Everything that reads an image, including the test helpers, should go through the layout of the model in use.

The helper PlausibleImage fills a test image by looping over varnel::kLevelBands and varnel::kSectionTables, the Varnel constants. The real readers are moving to take a CalibrationLayout. That covers the dump command, the section count, the attenuator code count and the last sampled frequency. If the helper still walks the raw constants, the fixtures would differ from what the code under test reads as soon as InstrumentInUse() returns anything else. I take the layout once from InstrumentInUse().calibration and loop over its levelBands and sectionTables. The entry values stay the same, so tests built on this image should keep the values they expect.

I could pass a layout in as a parameter. But the existing callers want the instrument in use, and the new layout test builds its own image with Put. So reading the model here is enough. The section index still feeds the 100 << section shift, which is fine for a handful of sections. Any other test helper that still names kLevelBands directly needs a look.